Several memory tests and the load benchmark each carry their own copy of code that reads the process's resident memory figures and resets its peak on Linux. The copies differ in small ways, such as whether a failed peak reset is reported. The tests should share one place for these readings, so that fixes or porting happen once and every test measures memory the same way.

This leak test keeps a private ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the first number after the key, or -1 when the file cannot be read. It takes a reading before and after the measured loads, with malloc_trim(0) ahead of each, and checks the growth. The dialog leak test has the same function word for word. The peak-memory tests and the benchmark hold a more general StatusKiB(key) plus a ResetPeak that writes "5" to /proc/self/clear_refs. In the benchmark that reset returns nothing, while the tests return a bool so they can QSKIP or QVERIFY on it.

I'll move all of this into one shared ProcessMemory header, offering ResidentKiB, StatusKiB(key) and a bool-returning ResetPeak. Each file then includes that header and calls the qualified names. The benchmark can simply ignore the returned bool. Callers keep their current logic, including the -1 on failure and the skip when the peak cannot be reset. The new header has to be on the include path of every test and of the benchmark, and the build probably needs updating for that. Once the helpers leave this file, the leftover anonymous-namespace brace needs a look so the file still compiles. No new test is needed: the existing memory tests should behave as before.